Refreshing the site list is slow on large databases. Icon processing runs after the rows are sorted, so it reads the table records in scattered order. The display is also never told that the counters changed. Refresh should get faster, and the counters shown should stay current.

Today RefreshSites rebuilds List from the table and sorts it with SortRows. It notifies display_ about rows and side lists, and only then calls a member ProcessIcons(). By that point the rows follow the sort order, so walking them touches table records at random places, which is probably costly on big tables. I will move icon judging to just after List.Rebuild, while the rows still follow table order. It will go through a free sitedb::ProcessIcons that takes List, the table, product_->ExcludedSites(), context_ and Options().HideUnsuitable, and returns the Counters. Before the call I set context_.Product from product_->Suitability().

Because the counters are now computed before the display notifications, I can add CountersChanged alongside RowsChanged and SideListsChanged. The old member ProcessIcons and its callers still need a look. Hiding unsuitable rows before the sort must keep the sort correct. Tests should check that the icons and counters match the old results whatever the sort order is. The benchmarks should measure a name lookup through RowOf after a rebuild and after a sort.